On the purchase screen, the "renew" tab is an empty page: choosing it shows nothing, so users cannot renew from there. The renewal content should appear on that tab, next to the purchase, bulk purchase and exchange pages. The other tabs should keep working as they do now, including the exchange code page.

The constructor builds one holder widget per tab. Each holder is named by its page key and gets a zero-margin vertical layout. Inside the loop, separate `if` checks add a `PurchaseDevice` for "purchase" and a `BulkPurchaseDevice` for "bulkPurchase". The holder then goes into `subPages_`. The exchange page is filled after the loop by looking up the "exchange" child with `findChild` and adding an `ExchangeCodePage` to its layout. Nothing ever fills "renew". I will give renew a branch that hands the holder to `payment_renew::fill`. Its exact contract still needs a look, but it probably adds into the holder's existing layout.

Since I'm touching the loop, I'll turn the checks into one `else if` chain over the key and move the exchange case into it, which removes the `findChild` lookup. I'll add each holder to the stack before filling it, so it already has its place in `subPages_` while its content is built. That probably matters if the renew filler looks at the holder's parent.

A test should switch to the renew tab and check that renewal content is visible. Where the renew flow reports through toasts, the test should check their texts with the new `toasts()` helper on the bench.